Document-table lookup for stamping gives no answer for a payroll series that no branch names, for example one registered only with its certificate. Receipts in such a series are payroll receipts, and the lookup should report the payroll table for them rather than nothing.

Today stamping::TablaDocumento resolves a series by walking the branch rows. If a branch names the series, it returns that branch's table, such as NOMINAS for the NOM payroll series. If no branch names it, it returns std::nullopt. A payroll series set up only through its certificate never appears in a branch row, so the lookup fails even though NOMINAS already holds receipts for that series. The caller then can't tell which table the document lives in.

I'll keep the branch lookup first, so a configured series still wins. Only when that finds nothing, I'll check NOMINAS for a row with that SERIE and return "NOMINAS" if the count is greater than zero. A series with no branch and no payroll rows still yields nullopt. The existing test checks that ZZ first comes back empty. I'll extend it to insert a NOMINAS row with series ZZ and then expect NOMINAS.